The analysis-runs tests fail on loaded machines when opening the project. The workbench gives its daemon only a few seconds to answer, then shows "daemon startup timed out" instead of the dashboard, and the test simply fails. Opening should go back and try again, as a user would, a few times. A daemon that never answers should still fail the test.

Right now, the fixture's Open and the reopen step in AReopenedProjectBlocksNothingWhoseGateIsOpen press Enter on "Projects (1)". Then they wait up to 30 seconds for the words "Watch: ACTIVE". The wait is long, but it doesn't help. The workbench gives the daemon 4 s, and when that runs out it puts up "daemon startup timed out" and stays on that screen, so the waited-for words never appear. Under the sanitizer build, with eight tests running at once, the daemon may need more than that.

I'll use the shared WaitForOpen helper, which the other test files are also switching to. I pass it "Projects (1)" as the list and leave the shown text at its default, "Watch: ACTIVE". When it sees the timeout it goes back with Escape and opens again, because retrying in place would leave the old error on screen and it couldn't be told apart from a new one. It waits on at most five opens and then fails with the screen attached. The following wait for "Showing 1-" stays as it is.